When a user names the PSI layout outright, the reader still refuses the file unless its first line of counts holds four or more numbers or every count on the grid. A PSI file with two or three counts a line is answered "wrong kind", though it clearly has the layout. A named PSI file should be read however many counts its lines hold. Guessing the layout from the bytes alone should stay as strict as it is now, so that text columns are not taken for PSI files.

Today `read_psi_file` begins by calling `looks_like_psi`. That function checks that there are two lines of text, a start-step-end line, and a fourth line with numbers. It passes only when that fourth line has at least four numbers, or exactly as many as the grid's points, and the header is text. The rule on the count exists to tell PSI files from two- or three-number text columns when guessing. The reader borrows it as its gate, so a file the user has already named PSI fails for the same reason.

I want to split the layout test from the guessing rule. I will move the shared work into a local helper. It skips the byte order mark, reads the four lines, parses the grid, counts the numbers on the first data line, and checks the header is text. It returns the grid and that count, or nothing. `looks_like_psi` then applies the four-or-all-points rule to the result, and the reader only needs the helper to return something.

I prefer this to a flag parameter on `looks_like_psi`. It keeps the public function's meaning unchanged and gives the guessing rule a single home. The helper still refuses a fourth line with no numbers, so bytes that are not the layout still get the wrong-kind message. Detection should come out the same as before: the old `numbers > 0` condition now sits in the helper.

The FullProf reader needs the same split, and its header comment needs rewording. A test should read a named PSI file with two counts, then one, and expect counts 1, 2, 3.